Today the application keeps no record of which parts of its copy of the controller's settings actually came from the controller or from a loaded file. A page can therefore write back a block it never read and send zeros, and it can check bounds without knowing the controller's temperature unit. The wanted outcome: each session tracks which blocks it holds and forgets them when it opens or closes. The UI also needs a way to tell that the adapter was unplugged, to know which port the session uses, and to choose where trace files go. Fast reading should be an option.

Right now tOndrel holds System, the relay parameter sets, the clock fields and so on, but nothing says whether a value was filled from the device or is just a default. OpenConnection only resets FConnected when it replaces an old session, and CloseConnection clears ErrorCom, Busy and the firmware string. Pages cannot tell a real System block from an untouched array of zeros. So a "write" on a page that never read would push zeros to the controller, and temperature bounds are guessed without the unit.

I'll add a public Known bitmask with a tKnown enum. There are bits for the system block, the unit, the operation codes, one bit per relay (knownRelay(r) shifts knownRELAY1 by r, which covers bits 3 to 6), the clock and the calibration. IsKnown checks that all the requested bits are set. I'm keeping it a plain field next to the other public state such as LogSlotRead rather than adding a getter. The command code and the config loader set bits, and the field-snapshot tests already handle it as a field. Known is zeroed in OpenConnection before the port opens and in CloseConnection. LoadConfig ORs in the system, unit and four relay bits, because the file holds exactly those. The unit is separate from the system block because a status read brings the unit flags without the rest of System. The opcode bit probably gets set during the handshake in OpenConnection, since a fresh session is expected to hold knownOPS. That still needs a look in the command map. Log info sets nothing.

Other needs come along with this. PortLost reports FConnected while the UART is no longer active, so the UI can force a close and reopen. PortName returns a new FPort, which is stored on open. SetLogFolder stores the folder and passes it to the modbus layer, and the commands.log path is then built in that folder. SetFastRead and FastRead only forward to tModBus. The header comment warns that devices which send extra bytes need it off.

Tests should pin down several things. A fresh session equals knownOPS exactly. Each command adds exactly its bits: status brings the unit, a system read or write brings system plus unit, relay 2 and relay 4 map to indices 1 and 3, calibration brings the cal bit, and log info brings nothing. Closing returns Known to 0. A loaded config, including the fuzz path, ORs the loaded bits into whatever was already there and changes no other field.